Editor screenshots are taken today by capturing the whole screen and clipping it to the editor's area. A plug-in editor that is larger than the screen, or that does not fit inside it from where it opens at (100, 100), cannot be captured, and the run fails with "does not fit on the screen". Screenshots should show the whole editor as the plug-in drew it, whatever the screen's size. If the X server cannot do this, the run should say so clearly instead of giving a clipped or wrong picture.

At present `EditorWindow::open` places the hosting component at screenX/screenY, adds it to the desktop and makes it visible straight away. It then waits until `editorScreenBounds()` is no longer empty. The screenshot code takes a full-screen capture and clips it to those bounds, so anything off the screen is lost. What I need is the window's own contents, not what the screen shows. The Composite extension provides that: once a window's children are redirected, the server draws each child into memory of its own, and that memory can be read whole even where the child lies off the screen.

Redirection only helps if it happens before anything is drawn, so the host window must still be unmapped when I ask for it. For that reason I stop calling `setVisible (true)` in the same message-thread call that runs `addToDesktop`. Then, only when the caller asked for it through a new `keepsPicture` constructor flag, I wait for `windowExists (hostWindow)`, because JUCE's connection may not have flushed the create request yet. After that I call `keepChildPictures`, and only then show the editor on the message thread and wait for it to be mapped as before. If the wait or the redirect fails, I report that the server lacks Composite rather than falling back to screen capture, which would hand back a partial picture without anyone noticing. With the flag off, nothing changes except that showing now happens in a separate message-thread call.

`editorPicture()` reads the first viewable child of the host window through `readKeptPicture` and copies its 0xRRGGBB pixels into an opaque RGB `juce::Image`. It returns an invalid image when there is no child or no pixels. The screenshot path switches to this picture and `captureSettled`. A test should open an editor larger than the screen and check that the saved PNG has the editor's full size and holds more than one colour.